Loading large hex files is slower than it should be. Nearly every line is an ordinary data record, yet each one is first located by searching for its end and only then taken apart, so every character is scanned more than once. Data records should be read faster. What ends up in the store must not change, and that includes the unusual inputs: a CR or LF inside the data, lone CR line endings, lower-case digits, control characters among the data digits, and a final record with no line break or checksum. Tests should pin those cases down.

Right now the loop in the layer class works one line at a time. For each line it finds the next LF with memchr, keeping a cached nextLf and refreshing it only once pos has moved past it. It then cuts out the line and hands it to Record, which checks the colon, decodes the header and lays the data. For a file made almost entirely of type 00 records, this means the whole line is scanned for its end before any of it is decoded, and then the pieces are read again.

My plan is to try a fast path at the top of the loop, before the LF search. If the text at pos starts with a colon and eight hex digits giving type 00, I can read the byte count from the header and go straight to the data. I call Lay with address plus base_, the offset address % 16, the count, and the data slice. Then I move past the checksum to the line break and return where the next line starts. For any other line the fast path returns 0 and the current code runs exactly as it does today. That keeps extended-address records, end-of-file records and malformed lines in Record, which probably also updates base_.

To check the header cheaply I'll build a constexpr table of 256 entries from HexDigitValue, with 0x100 for any character that is not a hex digit. A pair decoded from this table is above 0xFF whenever either character is not a digit. That lets me OR the four pairs and compare once, instead of branching on each digit. Lower-case digits are accepted as long as HexDigitValue accepts them, and a test should confirm that.

The important point is that the fast path must not lay a record that the line-based path would have cut short. If a CR or LF falls inside the data, the old code sees a shorter line, so the fast path has to give up in that case. I'll scan the data span for either break character eight bytes at a time using the zero-byte trick, and handle the leftover bytes one by one. Any break in that span returns 0. The line-end rule has to match too: CR LF, a lone CR or a lone LF each end a line. The tests suggest Record already reads a lone CR this way, but I need to confirm that in the line-splitting code. Other cases fall back as well: a count that runs past the end of the text, and a line shorter than nine characters. Tabs and other control characters inside the data are not line breaks, so they are passed to Lay as data, just as the current path presumably does.

The fast path does not read the checksum. The test for a record with no checksum at the end of the text expects it to be laid, so I believe Record doesn't enforce the checksum either. I still need to check that, because otherwise a bad checksum would be accepted only on the fast path. The interaction with the cached LF position is safe: once pos moves past nextLf, the nextLf < pos check causes a fresh memchr.

The tests should cover these cases: a CR or an LF inside the data, giving only the bytes before the break; a line that breaks right after the type field, followed by a normal record; data that ends the text; lower-case header digits; and control characters inside the data being kept as data. The existing ordering and gap-filling cases should keep passing without any changes.